When a file being sent is cut (a stop takes its rest out of the queue, host mode ends, or the program closes), the log does not always get a correct result line for it. The echo of a cut file keeps counting whatever comes back after it, so a line typed afterwards can be counted as file bytes. Files handed to SEND FILE whose echo never began get no line at all. At program end a file still moving may never be reported. Every file handed to SEND FILE should get exactly one accurate result line, so the log says truthfully what happened to it.

Today, WithdrawQueuedFiles drops the rest of each queued file from the data queue. If none of a file had left, it logs "not sent" with the stopping reason. If only part of it had left, it sets the single flag cutByStop_ and leaves the report to LogTransferResult when host mode ends. On the session side, CutTransfer calls LogTransferResult only when TxRunning() or RxRunning() is true. This has three gaps. The echo of a cut file does not know where the file stopped, so anything echoed after its last byte that left, such as a typed line, is taken as file data. A file queued but not yet echoed is neither running nor reported. And when the program ends without leaving host mode (a close answered No, the hard stop, the desktop's end), nothing writes the owed lines before the log closes.

I will track each queued file on its own instead of keeping one flag. TQueuedFile gets a state (Waiting, Echoing, Ended). It also gets the header line as the echo will read it, the header and data sizes, the time it was queued, and the bytes of it that left once its rest was dropped. The left value is -1 while the whole file is still queued, and it is set only once, so a second withdrawal does not drop again. When the echo sees a header line, StartEchoOf matches it only against the next waiting file. The transmit direction gets a limit taken from DataLeft, and EndAtLimit closes the echo as soon as that many bytes are counted. Whatever follows is not the file's. I prefer this to keeping cutByStop_ and guessing at host-mode end, because only the per-file byte count tells where the file's echo stops.

Every path that ends files needs the same settling. SettleQueuedFiles gives each file still Waiting its result: "not sent" with the given reason if nothing of it left, otherwise a result line, with the rest leaving the queue. EndTransfers first cuts whatever is moving, then settles. EndAtProgramEnd uses this with the program-ending reason, and the connection-end path probably uses the connection-ended one. That is also why the reason "the connection ended." becomes a shared constant. ResultDue reports whether a line is still owed: a transfer is moving, or a handed file has not started its echo. CutTransfer must ask ResultDue rather than TxRunning or RxRunning, and its interface comment should say that unechoed files are reported too. A LogResult overload takes the sending direction explicitly. Files already Ended are skipped, so nothing is logged twice.

There are edge cases to cover. A file cut with zero bytes left is "not sent" and never echoes. A stop that is called off ends the file it cut at once, since no more of it will go. A typed line echoed after a cut file's last byte must stay out of its count. A file whose header has not been echoed must not be claimed by some other echoed line.

The existing tests have to change so that the modem still holds bytes when the stop comes: they take one more item and echo all but the last 255 bytes. New tests should place a modem between queue and echo and pin down four things. Each file yields exactly one result line, whether it completes, is cut, or is not sent. The cut file's count ends at what left. A typed line after it is not counted. And program end or a lost connection logs every owed line.